Several warning calls built from long Chinese message literals run past the project's line-length limit. That makes them awkward to read and to review, and it trips the formatter. They should be rewrapped to fit, with the message text and the behaviour left exactly as they are.

In MemberCards::forNumbers, readFailed is built by a warning(...) call with the title "出错信息：" and a long message about reading members failing. Both arguments sit on one continuation line, which is too long. Nothing is wrong at runtime, so this is purely a layout fix. I'll put the first argument on the declaration line and align the message literal under it, which is the style the formatter probably produces. I'll leave the string contents untouched so that the user-facing text and the early-return path through Result::failure stay the same.

The same overflow appears in sibling helpers: readFailed for books, tooLongForLabel and tooSmall. Those get the same treatment. Where aligning after the open parenthesis still overflows, I'll break right after "warning(" and indent the arguments instead. There is no behaviour to test. A formatter check, plus confirming that the literals are byte-identical, covers it.